The end-to-end benchmark, from receipt to sent reply, says nothing about how the large settings files (10,000 contacts, 1,000 rules) compare with the small ones (10 contacts, 10 rules) now that unchanged files are no longer re-read for every message. I want one run that reports the cost per message for both sizes and the ratio between them, with a target of at most 3 times. It should also report the large settings read afresh every message, as before the read cache, so the gain is visible. The loop guard, which is now on by default, must not hold back the benchmark's replies. The header should describe the real road: three reads of MainSettings per message, and every reply written to the history.

Today BM_ReceiptToSentReply builds everything inline. It makes a temp device root named after the pid, a virtual-clock WhatsApp process with a silent log sink, the settings files, and a WhatsAppApp whose send callback counts replies. Then it loops receive plus runUntilIdle, and at the end it removes the root. Google Benchmark reports a time per message for each size pair, but I can't get the ratio between sizes out of a single run. The benchmark also has no way to turn off the plist read cache, so it can't show what the cache saves.

I'll lift the setup into a small Road class so more than one benchmark can use it. The class holds the root path, the Process, the ProcessScope, the chat and the app, and it counts sends. The app lives in a std::optional so I can create it after the settings files are written in the constructor body, and destroy it in the destructor before removing the root. The order matters because the app probably still touches files under the root while it is being torn down. The process comes from bench::messagingAppProcess(root_), a helper shared with the engine benchmark, which already builds its process the same way. That helper has to create the directory, because the old code relied on create_directories, and I should confirm it does. BM_ReceiptToSentReply then becomes a short loop over Road and keeps the same check that every message was answered.

For the comparison I considered Args plus reading the numbers by hand. What I want is a single report with a ratio in it, so I'll add BM_LargeSettingsOverSmall, run for one iteration. Inside it, secondsPerMessage builds a Road, optionally calls platform::bypassPlistCache(), sends one warm-up message so the first parse of each file falls outside the timing, then measures std::clock processor time over N messages. It runs 300 messages for each cached case and 20 for the uncached large case, which is slow. The results go out as counters: microseconds for each case, large_over_small, and large_over_landed. If a measured message gets no reply, that is a fatal error rather than a skipped benchmark. A wrong count would make the timing meaningless, and this function has no State to skip with.

The loop guard is on by default now. Since every message in the benchmark comes from one chat, the guard would stop replying after its limit. I'll set kLoopGuardReplies to "0" in the main settings dictionary and explain why in a comment. I'm assuming "0" means no limit, and I should check that in settings_format before relying on it.

The file comment also needs updating. MainSettings is now read three times per message: the switch test, the screening, and the policies as the reply leaves. Each reply sent is written to the history. That history grows across iterations, and it's worth a look at whether that growth skews the 300-message runs.

One edge case is that Road always uses the same pid-based root. BM_LargeSettingsOverSmall builds Roads one after another through its calls to secondsPerMessage, and each destructor removes the root before the next one is made, so they never overlap. bypassPlistCache is probably process-wide state. Whether it stays set after its Road is gone needs a look, because the "landed" case runs last and might otherwise leak into later benchmarks. The guard against reading the numbers wrongly is the sent count check: every iteration, and every one of the N+1 messages, must produce exactly one reply.